Finished runs leave no trace. After a statement or script completes, its text, the session it ran on, how long it took, how many rows it touched or returned, and whether it failed or was cancelled are gone once the tab changes. Users want every finished run kept in a query history. The history should hold the text actually sent to the database, with variables substituted and passwords removed, and the name of the query it came from. It should also be trimmed by age and by count, both set in Options, so past work can be found again and audited.

Right now the run thread times the execution, builds ElapsedText as "execute / fetch" for grid runs, and on the UI thread ThreadDone tears down the session and spool and calls the reporter's ExecutionFinished with the message, elapsed text and FetchedRows. Nothing outlives that call in a form history could use. The script also does not remember what it sent after substitution; only CurrentText of the latest command is available.

I'll give the thread inputs an optional recorder, kept separate from the reporter so runs without history just leave it null. The mediator implements it and forwards to the history object if one is attached. ThreadDone builds the record just before ExecutionFinished, on the UI thread. Some values must be captured in run() right after Execute, because the statement is closed by the time ThreadDone runs: RowsProcessed from the script's query, and whether the statement returned columns. Started is stamped before Execute. ElapsedMs is overwritten after the fetch, so it covers the whole run rather than only execution. For row counts, scripts and statements without a result set use RowsProcessed of the last statement, and grid queries use FetchedRows. Error text takes the first line of the message: "breaked" becomes "Cancelled", and a script whose message is empty but has FailedCommands takes the first line of ErrorText. The text comes from SentCommands, which the script fills per command with its terminator (";" for SQL, "/" for PL/SQL) and clears on each Execute. RemovePasswords is applied to it.

The tab sheet passes the query node's name when one exists. Options need history day and run limits. Tests should pin down the row-count choice for script, DML and grid runs, the cancelled and failed-command error text, stripped passwords, and that SentCommands is reset between executions.